When the import from Velsmar refuses rows, the error message puts every fault of a row on one line. The message box does not wrap, so a row with many bad fields turns into a box wider than a laptop screen and the text runs off. Each fault should still be named, but in lines short enough to read.

Right now RowsRefused builds one line per refused row: "Zeile N: " followed by every fault joined with "; ". The opening sentence also sits on the same line as "Diese Zeilen…". Nothing limits the width, and the box does not wrap, so a row with seven bad fields gives one very long line. I'll put the opening on two lines. I'll build each row's line in a buffer, and before I append a fault I check whether the current length, plus the two-character separator, plus the fault would go over 110 characters. If it would, I end the line with ";" and go on in a line indented eight spaces. I measure with Utf8Length, not size(), because the faults contain umlauts and other non-ASCII characters, and counting bytes would wrap too early. The first fault is never moved, so one very long fault can still go past the width. I accept that.

The existing test that expects two faults joined on one line has to change to the new continuation form. A test should also check that two short faults still share a line. Another should check that a row with many faults names every field while no line goes over 110 characters.